The test that a shown worksheet keeps its pictures' drawings has grown hard to read. Its comments retell the same point several times. It reads the two answer keys with two near-identical blocks. It turns on large print for no stated reason. It counts pictures in one way and then collects them in another. I'd like it trimmed to what it actually checks, with the same guarantees. The merged class set must print with no bitmaps. A picture no document shows must be forgotten. Drawings must not be replaced by a rival of another size. It should also check the case that is hardest to get right.

Today `APictureShownKeepsItsDrawingWhateverIsDrawnAfterIt` builds an addition exercise with three worked items in large print. It reads the answer key of seed 11 into `key`. In a nested scope, it reads seed 12's key into a second document and appends that with `AppendOnNewPage`. It asserts `PicturesIn(key)` is at least six and then walks the blocks to collect each image resource into `shown`. Next it registers a blank drawing for an unshown numbered DIB. It also registers a wrongly sized rival drawing for the bytes of `shown.front()`. Then it floods the memory with `RememberManyOtherPictures`, writes the PDF, and expects no images in it. It also expects the unshown picture's drawing to be gone.

Nothing here is wrong in behaviour, but the test says too much. The header comment repeats what the inline comments say. The two read-and-append blocks differ only in the seed, in which document they write into, and in the second's append. So I fold them into one loop over seeds 11 and 12. Each pass reads into a local `read`, except the first pass, whose cursor points at `key`. On the second pass, `read` is appended and then goes out of scope at the end of the iteration. That keeps the point that the second key's own document is gone, which the loop's scope now states with a short comment.

I drop `large_print`. The property under test is about drawings surviving, not layout. Long lines that wrap in large print are a page-breaking concern. That concern is moving to the page renderer test, which gains a case with a wrapped kept paragraph and a check that no page opens inside a paragraph. The separate real-sheet test over large print is going away along with the includes it needed. I also replace the `PicturesIn` assertion with `ASSERT_GE(shown.size(), 6u)` placed after the collection loop. That checks the very list the rest of the test uses, instead of a second count that could drift from it. Whether `PicturesIn` is still used elsewhere needs a look before anyone removes it; I leave it alone here.

The rival drawing moves from `shown.front()` to `shown.back()`. The last image collected comes from the appended second key, whose source document has already been destroyed. Probably that is the stricter case: its drawing must stay tied to what `key` holds rather than to a document that no longer exists. A rival of size plus one pixel would make that picture print as a bitmap, so the zero-images check catches a replacement.

The edge cases stay the same. Seed 12's document must be gone before the memory is flooded. The flood must exceed `kRememberedDrawings`, which `RememberManyOtherPictures` already does with its inclusive bound. The unshown picture must have had a drawing of its own, so that `FindPictureDrawing` returning null shows it was evicted rather than never stored. The part after `key.clear()` still checks that shown pictures are forgotten once their document lets them go.

Beyond the body, I tighten the comments on `BlankDrawing`, `NumberedDib` and `RememberManyOtherPictures`, and fold the char format into an if-with-initializer. The PDF and eviction expectations stay as they are. The trailing comment on the image count goes, since the header comment already explains it.